When a SOAP response declares a namespace whose URI contains an ampersand (written as &amp; in the input), the extracted payload comes out as markup that cannot be parsed again. The URI is written back with a bare "&" inside the xmlns attribute. Fuzzing found this. Extraction should produce well-formed output in which such URIs keep their escaped form. This should hold whether the declaration sits on the extracted element itself or is carried in from an ancestor such as the envelope. Downstream consumers re-parse this output.

The extraction walks the subtree under root_. For each element it records the element's own nsDef declarations in inside_ and rewrites element and attribute namespaces through fixed(). When a namespace is declared outside the subtree, fixed() creates a new declaration and inserts it into inside_. The output is then serialized. libxml2 2.9 writes an xmlns value between quotes exactly as it is stored. Its URI check lets "&" through, so an href containing "&" or "<" is emitted raw and the result does not read back.

The document is thrown away once it has been written. That lets me rewrite each href in place to its escaped form, so the serializer emits "&amp;" and "&lt;". This avoids post-processing the serialized bytes or writing a custom serializer. I need a small helper that returns early when neither character appears. Otherwise it builds the escaped string, duplicates it with xmlStrdup, throws std::bad_alloc on null as the surrounding code does, and frees the old href. I must call it at both places where a declaration enters inside_: the loop over nsDef and the branch in fixed() that creates a copy of an outside declaration. Each declaration is inserted once, so no href is escaped twice. Quotes are not a concern here because the serializer already copes with a "'" in the URI.

The tests should pin down three things. A fuzz fixture with "&" in xsi's URI must come out as "&amp;". A second case has an envelope-level prefix p with "a&b'c" and an inner prefix q with "x&y". Both must appear escaped in the output, and the order number must still be extracted.